Startup is slow when many items are configured, because every item's icon is extracted from its file before the window appears. The window should show promptly, and icons should fill in afterwards without making the UI unresponsive to input while they load.

Today loadItems calls loadItem for each slot up to AppConfig.maxicon and kMaxSlots. loadItem reads the settings and immediately calls extractIcon, so all of that disk and shell work happens inside loadStartupState, before vopaki::load places controls and draws the face. I am splitting the per-item load. Startup reads only the settings and marks each item's icon as pending. resolveIcon does the extraction later and clears the flag, so calling it a second time does nothing. loadItem keeps the old eager behaviour for other callers. saveItem also resolves first, because the icon rule may change the icon path that gets written.

In vopaki::load I queue a zero-delay timer after watchScreen. It resolves icons in chunks of 16, from slot 1 up to min(maxicon, kMaxSlots), and re-queues itself so that events are handled between chunks. I avoid a worker thread because icon handles and appItems are probably touched only on the GUI thread. drawFace may run before an icon is resolved, so it probably needs a look to see whether it should resolve on demand. Tests should check three things: loadItems does no extraction, every slot ends up resolved, and saving an unresolved item still writes the correct path.